The per-frame step limit does not hold for coroutines. A script can push its real work into a coroutine that runs in short bursts and yields, and that work is not reliably counted against the frame's limit. When a coroutine does hit the limit, the stop ends the coroutine, but the thread that resumed it reads the failure from coroutine.resume and carries on. Every Lua thread of a script should count against one shared budget. Once a script is stopped, the stop should reach every thread waiting on the stopped one, so a runaway script cannot escape the frame limit.

Today `StartScriptFrame` puts a count hook on the script's own thread every `kHookInterval` instructions, and sets `limits.stepsPerHook` to the same value. `CountHook` adds `stepsPerHook` to `limits.steps` each time it fires. Once past the limit, `StopAtEveryInstruction` sets `stepsPerHook` to 1, re-hooks only the thread that tripped, and raises. That single shared `stepsPerHook` assumes one thread with one interval. A coroutine has its own hook and its own count, so the amount charged per firing does not have to match what that thread actually ran. A coroutine that yields often gives its hook little chance to fire at all, depending on how its count carries across resumes. Finally, a stop raised inside a coroutine only re-hooks the coroutine. The resumer gets `false` back from resume, still has its long interval, and keeps going.

For accounting, I'll drop `stepsPerHook` and have `CountHook` charge `lua_gethookcount(L)`, the interval of the thread that is firing. Each thread is then charged by its own hook setting. I considered keeping a per-thread map of intervals, but Lua already stores the interval, so asking it is simpler and cannot drift out of sync.

For short coroutine runs, I'll restart each coroutine's count on every resume with a short interval, `kCoroutineHookInterval`. The instructions run after the hook's last look would otherwise go uncharged, so I'll charge that interval in advance at the resume. The main thread can lose up to one long interval per frame this way, which the comment will say. A coroutine, though, could be resumed thousands of times a frame. Charging the short interval up front bounds what each resume can run unseen, and the overcharge per resume stays small. `StartCountedResume` does the advance charge through `ChargeScriptWork` before it pushes the resumer, so if that charge raises, the `resumers` list stays balanced.

For propagation, `SPScriptLimits` gains a `resumers` stack, outermost first. `StopAtEveryInstruction` then hooks every resumer and the current thread at interval 1, through a helper that skips threads already at 1 so their counts are not reset. `StartScriptFrame` clears the stack along with the steps and the reason. I'll also pull the limit check into `AddSteps` and use it in two places. `ChargeScriptWork` raises when the limit is passed. A new `ChargeScriptWorkQuietly` only re-hooks every thread, for callers such as destructors that must not raise; the stop then lands at the next instruction.

Elsewhere, the implementations of coroutine.resume and the functions coroutine.wrap returns have to call `StartCountedResume` and `EndCountedResume` around the actual resume. `EndCountedResume` must run on the error path too, or `resumers` grows across the frame. I still need to check where those library functions live and that every exit goes through the end call. The bounded string and pattern code is moving to charging by bytes, with `ScriptByteSteps`, in the same effort.

Tests should pin down several behaviours:
- A loop that resumes a coroutine doing a little work and then yielding is stopped within one frame.
- A coroutine that passes the limit makes its resumer fail at its next instruction, even when the resumer checks resume's result or wraps it in pcall. Nested coroutines stop all the way out.
- The wrap path behaves the same as resume.
- After a stop, the next frame starts with zero steps, no reason and an empty resumer stack, so an ordinary script runs normally again.